The per-metre plan (Tracciato) uses too much memory. A large line has about two million points, and each one is stored as a whole PlanValue record, padding included. Each point should cost only its double and a one-byte kind. The plan file bytes and the results of plan comparisons must stay exactly as they are.

Today Tracciato keeps a single std::vector<PlanValue>. Each element carries a double and a Kind, so alignment probably pads it to sixteen bytes. On a big line that waste adds up across millions of points. I'll split storage into two parallel arrays: one of doubles and one of PlanValue::Kind. Both are sized 2 × (metri + 1) and use the same index(), so the metre still runs fastest and the x column still comes first. The values() accessor hands out a reference to the whole vector, and at() returns references. Neither can survive the split, because no PlanValue object exists in storage any more. So at() becomes a const call that returns by value, and a new set() does the writes. allocate() fills the arrays with 0.0 and Empty, and release() resets both to empty.

Every caller has to move over. The metre builders and start_records write through set(). encode_plan walks the points in storage order through size() and stored(i). The test that compared values() now needs operator== on Tracciato, and a defaulted one also compares metri_. The byte-layout test for the plan must still yield identical output with the x column first, and it should write through set().